A fatal stop hit inside a decay chunk currently ends the run from deep inside the threaded and ranked decay drivers. Instead, the stop should travel back up to the caller as an ordinary error, so one outer handler ends the run the same way everywhere.

Right now runDecayChunk catches the stop type and keeps it in DecayChunkResult. It also turns bad_alloc into a stored stop. runDecaysInChunks and runDecaysOnRanks then call endRun on the saved stop once the merge is done, and that ends the run in the middle of the driver. I want to rename the type to RunError and rethrow it after the pool has joined. The rank server gets its own catch that calls endRun, placed ahead of the generic std::exception handler that aborts the job. The alternative the code suggests is to keep calling endRun inside each driver. That keeps termination spread across several places, and it makes the StopUnwinding guard in runDecayChunk necessary, so I am dropping that guard.

This wire file only needs its forward declaration and its fields overload renamed. The text and quiet fields it serializes stay as they are. The round-trip test should still show that stop text and the quiet flag read back unchanged. The rethrow has to happen after the threads join and after dealing is cleared, and it comes before any tallies are added.